The `map` command treats sectors that were never read at all the same way as sectors that are damaged or simply unknown. A sector nobody asked for in this run, or one the rescue copier never tried, is not damage. I want the map to tell such never-read areas apart, in both the SVG picture and the `--json` legend, so that users do not mistake untried regions for bad ones. The usage text should explain the distinction.

Today `PrintJsonLegend` writes each legend entry's name, colour, hatched flag and sector count. The usage text says only that damaged sectors, whether unreadable or never rescued by the rescue copier, outweigh everything else. That wording folds "never tried" in with "tried and failed," so the picture overstates damage. The fix I want is a separate class of never-read sectors: ones not asked for by this run, plus ones the rescue copier never tried. It sits above metadata, file data and unknown blocks in precedence, but below damage, which stays reserved for sectors that were tried and not rescued. It is drawn faded over whatever lies beneath instead of getting its own flat colour, which keeps the underlying structure visible.

For JSON I add a boolean `faded` to each legend entry and leave `format` at 1. The existing fields stay as they are, so older readers that ignore unknown keys keep working. The help line listing the JSON shape has to include the new key. The precedence change and the faded drawing probably live in the picture-building code, which I still need to update. Tests should check that `faded` appears in every legend entry, that sectors tried but not rescued still count as damaged, and that untried sectors come out as faded, not damaged.